The local media library treats file paths case-insensitively. Today the path map is keyed by lower-cased paths, and the media folder list is a plain vector of strings. So on a case-sensitive volume, two files whose names differ only in case count as one file and the second is refused. Known-file checks should take the path as spelled. Another spelling of the same file should still be recognised, but case twins on disk should stay two separate files.

Right now `IsKnownMediaPath` takes a `lowerPath` and forwards it to the library's `IsKnownPath`. `WithMediaDirs` lends out a bare `std::vector<WString>`. Load clears the vector and fills it straight from the store, and save hands the vector to the store. The contract that callers lower-case first is the root of the case-twin problem. So I'm renaming the parameter to `path` and updating the interface comment in the finder-owner header to say the check matches this spelling or another case of it. The library's `IsKnownPath` presumably needs the same treatment, which I still need to check.

For the folder list I'm moving to a `CMediaFolderList` type instead of keeping the vector. That lets the list own its normalisation and the rule that it keeps only the widest folders, rather than leaving that to every lender. The store API still speaks in vectors. So `LoadMediaDirs` reads into a local vector and `Assign`s it, and `SaveMediaDirs` passes `Folders()`, both still under `m_MediaDirsLock`. The header member, the test fake and the printing owner all need matching updates.

The fake should model the window's behaviour. It keys on exact spellings, keeps lower-cased spelling groups, and accepts a new record only if no existing variant `MayNameOneFile` with it. Tests should pin two things. Known folders still come back as lower-cased keys. The widest-folder rule still holds when a folder list is assigned and a file is then added through `AddMediaFile`.